Some source files in the texture and mesh generators don't match the project's formatter style. Long calls like Shape or AddRevolution, and aligned trailing comments, are laid out by hand. The code should be reformatted to what the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

In BombGlyph the highlight circle is drawn with one long c.Shape call: a colour, a lambda returning SdCircle, and a trailing 2.0 softness argument, all on one line. The formatter wants a different layout when a lambda is followed by another argument. It breaks after the opening parenthesis and puts the arguments on the next indented line. The neighbouring Shape calls have no trailing argument, so they keep their layout. I'm only changing layout here. Colour, centre offsets, radius and the 2.0 argument all stay exactly as they are.

This one hunk is part of a pass over several files. The same rewrap applies to TargetTexture and MenuBackground, calls in Wheel, BuildCar and CarShadowTexture are rewrapped in other ways, and comment alignment gets fixed where it drifted. I'd rather run the formatter over all of them than hand-pick a style, so that reruns are no-ops. Nothing new needs a behavioural test. The useful check is that the generated canvases come out the same as before and that a formatter check reports no diffs.